Saving a file in place writes its contents through a hand-rolled loop that re-issues partial writes and tracks offsets itself. The loop duplicates what QFile already does for unbuffered writes and is harder to read. The write should be simplified. Callers should still get the same success result and error reporting.

Inside saveInPlace, the writeWhole lambda opens the file WriteOnly, Truncate and Unbuffered. It then loops on file.write with a pointer offset and remaining length. It stops when a write returns zero or less, and clamps negative counts with std::max before adding them to done. My understanding is that QFile's unbuffered write path already keeps writing until every byte is out or the system reports an error. If so, the manual loop adds nothing but noise and a chance for off-by-something mistakes.

I'll replace it with a single expression: the open succeeds and file.write(content) returns exactly content.size(). A short return still counts as failure, so a partial write keeps being reported the same way. The error mapping below is unchanged. A NoError state still becomes WriteError, so a short write without an OS error is still surfaced. Empty content passes trivially because write returns zero, which equals the size. A test should cover a normal save, an empty save, and a failing target such as a read-only file yielding false with a non-NoError code.